The step figures say how a loop answers a step, but nothing about how quiet it is once it has settled. A loop can settle fast and still chatter its output or flicker the count at rest, and the verification cannot tell. A record taken with a step of 0 gives only empty defaults today, even an IAE of 0 when the error is plainly not zero. I want figures for the settled loop: how far the output swings peak-to-peak as a share of its limit, and how far the error swings. A rest record should also get honest error and output figures.

Today ComputeStepFigures treats a step of 0 like an empty run and returns the default figures. The test EmptyRunOrZeroStepGivesDefaults pins this down: ten errors of 1.0 with a step of 0 give an IAE of 0. So a record of the loop at rest tells us nothing, not even the error it plainly shows. Nothing in the figures describes the settled behaviour either. The overshoot, settling and steady-state error say where the response ends up, not whether it sits still there. The verification needs that to catch gains that settle well but chatter, so I am adding two optional figures, RestOutputPpPct and RestErrorPp, to TStepFigures.

The main question is which samples count as "at rest". Taking the whole record would count the step response itself. Taking a fixed window after the step would depend on how fast the loop is. I use the settled tail. When the run settled before the last quarter of the record, the tail is that last quarter, which is 50 of the 199 samples in these tests. When it settled later, the tail runs from the settling sample on. When that leaves fewer than 20 samples, or the run never settles, there is no tail, and both figures stay empty. A flicker that dies out before the tail does not count, because it belongs to the approach. The figures then say nothing about it.

The output peak-to-peak is given as a percentage of the output limit, so it compares across boards. When the limit is unknown I count it as 100, so the figure is still a number rather than empty. The error peak-to-peak stays in counts.

A record with a step of 0 becomes a rest record. It has no rise and no settling, and the overshoot is 0. The IAE and peak output are computed from the samples as they are, and the whole record serves as the tail. This replaces the old zero-step branch of the defaults test. That test keeps only the empty-run part, and it now also checks that the rest figure is empty there.

Other code has to follow. FiguresJson probably needs rest_output_pp_pct and rest_error_pp, written as null when empty. The verdict side needs a "rest peak-to-peak" check against the old gains, fed from the settled tails of the step records as well as from a separate rest record. Both of those need a look once the figures exist.

The tests should pin this down with exact numbers. The zero-step record has one count each way (2 counts peak-to-peak) and an output of plus and minus 19 against a limit of 95. That gives 40 %, an IAE of 2 and a peak output of 19. A table of cases then covers the tail rules:
- a quiet tail gives 0 and 0;
- a flicker of plus and minus 9.5 in the tail gives 20 % of 95 and an error of 1;
- the same flicker only between samples 100 and 140 gives 0;
- settling at 170 with a swing of 5 gives 10 % of 100;
- settling at 185 is too late and leaves both figures empty;
- an unknown limit with a swing of 10 gives 20 %.

Between them these cases cover the last-quarter tail, the settling tail, the 20-sample floor and the default limit.